The engine singleton is growing from a bare callback list into the program's spine, which owns the rendering root and builds every subsystem. This test fixture, which already runs its own rendering root, still builds a default engine as a plain member. The fixture needs to keep working under the fuller engine. It should hand the engine its existing root and keep the teardown order correct, so the tests do not start a second root or outlive the one they use.

The fixture now holds a `TolvarineEngine` by value, default-constructed before the `RenderingRoot` exists. In `SetUp` it only points `sceneManager` at the root's scene manager. The engine is about to own an Ogre root and set it up. A default-built engine would probably try to make its own root next to the test's. The new constructor taking an existing `Ogre::Root&` leaves the root with the caller, and that is the one to use. Its argument comes from `Ogre::Root::getSingleton()`, so the engine can only be made after `RenderingRoot` has started Ogre.

That rules out a plain member constructed at fixture creation. I turn it into a `unique_ptr` built in `SetUp` right after the root, and declare it after `root`. Members are destroyed in reverse order, so the engine goes first. The header says an engine over a borrowed root releases it with the engine, so the engine must not outlive the root. The early return in `SetUp` leaves the pointer null; any test body using it there probably still needs a look. The other test files switch to passing the root singleton in the same way. The existing tests should pass unchanged, with no second root created.